When a round toggle button, such as a toggle on the call screen, is checked, its checked background is painted as a full rectangle, so the button loses its round shape and looks square. Checked round buttons should keep the same rounded outline they have when unchecked.

Today MButton::drawBackground paints the base background through MWidgetController, and then, if the button is checked and the style has a valid checkedBackgroundColor, it fills the whole rect() with that colour. This ignores the style's radius, so a button styled with a positive radius turns into a square block when checked. The fix is to branch on s.radius. When it is positive, I draw an antialiased rounded rect with no pen, inside save/restore so the painter state does not leak into the checkedIndicator and pressed-state painting that follows. When the radius is zero, the current fillRect path stays unchanged.

I clamp the radius to half of the smaller side so an oversized radius still gives a clean pill or circle. I also inset the rect by half a pixel so antialiased edges don't get clipped. A test should check that a checked round button leaves its corner pixels unpainted, and that a button with radius 0 still fills fully.